Converting a large song is slower and uses more memory than it should. A song holds tens of thousands of events, nearly all of them two- or three-byte channel messages, yet each one costs a separate small memory allocation when the file is read. The conversion pass then copies many events again, and sorting the events into time order is also slow. I want reading, converting and writing to allocate and copy far less, so big files convert quickly and with little memory. The output must stay byte-for-byte the same as it is today, and the notes in the report must not change either.

Today every `Event` keeps its bytes in a `std::vector<uint8_t>`. `Parse` builds a temporary `Event e{tick, {}}` and fills it with `assign`, or with `push_back` of the running status followed by `insert`, then moves it into the chunk. That is one heap block per event. The converter adds more copies on top. `Channel` starts with `Event moved = e`, and `SysEx` passes unchanged events on with `out.push_back(e)`, so each kept message is allocated a second time. `TimeOrder` sorts `Place` records whose comparator goes back through `file.chunks[a.chunk].events[a.index].tick` on every comparison, which is indirect and hard on the cache. Neither `Write` nor the per-track `out_` vectors reserve any space, so they grow by repeated reallocation.

My fix is a small byte holder for `Event::bytes`. It keeps up to twelve bytes in place and falls back to a vector only for longer SysEx and meta events. A channel message then needs no allocation at all. I could instead keep vectors and call `reserve` or `shrink_to_fit`, but that still costs one allocation per event, and that is the main cost. The holder gives `data`, `size`, `empty`, indexing and an implicit conversion to `std::span<const uint8_t>`, so code such as `SysExBody`, the meta checks in `TimeOrder` and `Write` should keep working. Any remaining use of vector-only members such as `assign`, `insert` or `begin` on `e.bytes` elsewhere still needs a look.

`Place` gets a copy of the tick, so the stable sort compares plain values. Its chunk and index fields become `uint32_t` to keep the record small. Ties still keep their original order, because the sort stays stable.

The converter then moves each event into the output instead of copying it. Each event is visited once, so that is sound, but it changes the order in which some reads must happen. After `SysEx` has moved `e` out, the check for XG System On can no longer look at `SysExBody(e)`, so I work out that flag before the call. For the same reason `AnnounceRhythmParts` takes the tick from `at.tick` rather than `e.tick`. `Channel` now rewrites the status byte in `e` itself. In the SFX program branch, the `Note` must still report the original program number, so I write the GM program into `e.bytes[1]` only after the note is recorded. The bank-select check reads `e.bytes[1]` and `e.bytes[2]`, which are not touched by the status rewrite.

When parsing a channel message, I copy it into a three-byte array and build the holder from a span over it. I keep `DataByteCount`'s result signed and treat a negative value as damage. Before, that case surfaced as a huge `size_t` that failed the length check, so the outcome is the same. The remaining reservations are rough hints. `Parse` reserves length/3 events per track, `Write` reserves the source image size plus 1024, which is why `File` now records the image size, and each track body and `out_` vector is sized from its event count. Generated events such as the reset event, `GsDataSet` results and the rhythm-part announcements are wrapped explicitly in the new type.

Tests should show that converted output is identical to before for songs with running status, meta and port events, and long SysEx. They should cover events of exactly twelve and thirteen bytes, across the inline limit. They should check that XG System On still becomes GM System On or GS Reset and still refreshes the announced rhythm modes. They should confirm that the SFX program note still names the original program, that events on equal ticks keep track order, and that truncated or invalid data still reports the file as damaged.